The main window's test of a save that fails for want of room only simulates the failure with a file-size limit. It never tries a real full disk. A save onto a full disk should keep the job file, say why, and offer 另存为 the same way a save refused for permission does. Test helpers are needed so that the main-window tests can set up a genuinely full disk.

The shell test helpers offer runWithFileSizeLimit, runAsOrdinaryUser and the like. The only real full-disk setup lives inline in the AtomicWrite test. That test unshares a mount namespace (adding a user namespace when not root) and makes "/" private. It then mounts a tmpfs of "size=64k" on a folder and fills it with a "filler" file, first in 1024-byte writes and then 1-byte writes, until a write fails. The main-window test now needs the same setup, and copying those steps would duplicate fragile system calls.

I'm declaring two helpers in the header, mountSmallDisk(folder, size) and fillDisk(folder), and moving that code into them. The body still runs in a forked child, so the mount and the namespace stay out of the test process. mountSmallDisk returns false where the machine allows no namespaces, and callers should then report "no mount" and skip rather than fail. fillDisk must leave the next write failing with ENOSPC. The AtomicWrite test should call the helpers and behave as before. The main-window test should pin down three things on the full disk: the offered 另存为 text, that the file keeps its bytes, and that the current file is the new one after 是.